With POMVIK_START_CHECK set on a machine without a sound device, the start check loads no samples, so it reports nothing about missing or broken sample files. A packager's smoke test should say which sample file is wrong, and why, on standard error, and should fail when one is.

Today StartCheck sets up a shared counter `said`, hands TConsolePrompter instances that share it to the app and to the form, then shows the form, closes it on the next event-loop turn and runs the app. LoadWaveBank only complains when FillWaveBank finds a sample left without sound data. Without a device, nothing is loaded and nothing is wrong, so a build machine that is usually silent passes even if the waves folder is empty. I won't make FillWaveBank fail without a device, because the normal program should still start silently there. Instead, right after building the form, I'll call CheckUnloadedWaveBank on form.DDSD1 with ChosenSampleFolder(). Each problem it returns gets printed to stderr the same way LoadWaveBank prints it, with the application title prefix, and bumps `*said`. That puts each problem in the same counter the prompters use, which probably feeds the exit status.

CheckUnloadedWaveBank returns nothing when a device exists, so problems are never reported twice. This file needs the SampleBank and SampleFolder headers plus cstdio. The test should pin down that a device-less check finds the missing waves/Sound7.wav and a live device finds nothing.